Today each text field is checked by chaining two or three separate checks: a forbidden-character scan, a typed-text check with its own place kind, and a generic service-text check. In the DB action dialog this repeats for the action name and for every column value. Callers pick the combinations by hand and do not always agree, and some refusals never say which field was at fault. We want one place-aware check for every text the editor accepts, so a text destined for a given spot is judged by that spot's rules and refusals name the field.

In DBActionDlg::OnOK the action name first goes through FindForbiddenChar against a local kSeparators set of hash, colon and quote. Then it goes through AcceptTypedText as a VerbatimLine and then through AcceptServiceText. Each column value gets AcceptDbColumnValue with its column name, then the same two generic checks labelled with string 9095. The separator knowledge lives only in this dialog, and the reason it matters, that the name and values sit between the stored definition's separators, is only described in a comment here. Other editors do the same dance with the same pair of checks, or with the service-text check alone.

I mean to fold this into one call, AcceptText, which takes the text, a place and the field label. The place says where the text ends up, and the helper decides what is refused there. Here both the name and the values go to a DbActionText place. My understanding is that the works section stores them as they are and the script escapes them, so the place's rule set, not the dialog, should own the separators. The local kSeparators constant and its check go away. For values I keep naming the column, and the 9082 argument probably selects the refusal message that reports a value with its column. I still need to confirm what that parameter means in the header. Patching in one more check would leave the scattered combinations in place, which is why I am not taking that route.

The works text check, the property control, the canvas text editor, the script dialog, the template and name/description dialogs, and DialogControls all switch to the same helper. A test should pin that a name containing any of the old separators is still refused under DbActionText. It should also pin that a refused value names its column, and that an empty table name is still caught after the name check.